The console code repeats small character and number helpers in several files. Examples are digit tests, lowercasing, and the overflow-guarded accumulation of decimal digits. Each file has its own version. They should come from one shared place, so every reader classifies characters and clamps over-long numbers the same way.

In this file the real-number conversion checks digits with its own inline range comparison, both in read_mantissa and in read_exponent. read_exponent also builds its magnitude with a hand-rolled guard. Once the magnitude exceeds limit / 10, it is pushed to limit + 1, and after the loop it is clamped to limit. The list reader files carry their own is_digit and lower helpers, so the same logic lives in several places. I plan to include the shared text header and use is_digit and append_digit from it. When append_digit reports that the next digit would pass limit, I set the magnitude to limit and stop reading. This removes the separate clamp after the loop.

The edge cases need care. Reaching exactly limit must still be accepted, and one more digit must saturate. A string of leading zeros must not trigger saturation. I probably need to check append_digit's exact contract for the boundary, that is, whether a value equal to limit is kept. Tests should pin down exponents just below, at, and just above limit, and a very long exponent, and confirm the sign is still applied.